Hexadecimal values in the profile reader are not strict enough. A value such as "0x1F " with a trailing blank is still accepted as a number, though only bare hexadecimal digits after "0x" or "0X" should count. Malformed values should be rejected, not quietly read, so that profile contents are parsed predictably.

In CProfileIni::ParseInt the hex branch takes everything after the "0x" prefix, rejects more than 8 characters, and hands the rest to QString::toUInt with base 16. That call tolerates a sign and surrounding whitespace. So the code rejects a leading '+', '-' or blank by looking only at the first character. Trailing whitespace is never checked, so it slips through. Adding more special cases after toUInt would keep chasing whatever toUInt happens to allow.

I'd rather decide validity myself. I check with std::all_of, which needs <algorithm>, that every character is an ASCII hex digit. QChar::isDigit also matches non-ASCII decimal digits, so I also require the code point to be at most '9'. Letters must lower-case to a..f. Once that holds and there are at most 8 digits, the value fits in a uint and toUInt cannot fail, so the ok flag is no longer needed. Values above 0x7FFFFFFF still convert to a negative int as before. Tests should pin down these cases:
- "0x1F" and "0XaB" are accepted.
- "0x1F ", "0x 1F", "0x+1" and "0x-1" are rejected.
- A value with Unicode digits such as fullwidth or Arabic-Indic ones is rejected.
- Nine hex digits are rejected.
- "0xFFFFFFFF" parses to -1.